Dense mapped arrays at or above the huge-page threshold are advised for huge pages over their whole range. A book of ordinary lines touches only a few small pages near the start, yet each piece ends up holding a whole huge page. That wastes memory. Large arrays should keep huge pages, but small use should not pay for them.

Right now `Reserve` maps the region anonymous and `MAP_NORESERVE`. When `dense` is set and `bytes >= kHugePageWorthy`, it calls `madvise(MADV_HUGEPAGE)` over the entire mapping. With transparent huge pages, the first write near the start can then fault in a full 2 MiB page even though the array only ever uses a few 4 KiB pages. Many pieces each reserve a large array and stay small, so that adds up. I could raise `kHugePageWorthy`, but that threshold is about the reserved size, not the size actually used. The waste comes from the head of the array, so I leave the head unadvised instead.

I start the advice at the second 2 MiB boundary above the mapping's base. I round `first + 2*kHugePage - 1` down to a 2 MiB multiple. That skips between one and two huge pages' worth, depending on alignment, so the head always stays on small pages. If that start is not below `first + bytes`, I skip the `madvise` call. `kHugePage` is hard-coded at 2 MiB, which is probably right on x86-64 but deserves a note. A test should reserve a large dense array and check that it still maps and works. If the system allows it, the test can also check that the first megabyte carries no huge-page advice and that later regions do.